In the bill and book editors, pressing Enter fills the next row ahead with the article code. If the user then types into that row, the row should count as theirs and be saved. Today the save drops it unless the typing went into certain columns, such as the comment, the factors or the quantity. A value typed only into Prezzo, % Manodopera, Corpo, Cat, Sub, a Corpo or % Sicurezza is silently lost. Typing into any editable cell should keep the row. Separately, some columns, "% Manodopera" among them, open narrower than their heading. Every column should open at least as wide as its heading text.

The decision to keep or drop a row filled ahead rests on `LineEditorWindow::TypedCells`. When a row is filled ahead, a snapshot of its cells is stored in `prefilled_`. `UntakenPrefills` then reports any non-blank row whose current `TypedCells` still equals that snapshot, and those rows are not saved. The trouble is that `TypedCells` reads only a fixed list: the numeric and alpha codes, the comment, the four factors, the quantity, the measure and register dates, the figure number, and the book number and page. Price, labour percent, body, category, subcategory, "a corpo" and safety percent are not in the list. A row where the user typed only one of those still matches its snapshot, so it is treated as untouched and discarded.

I don't want to add the missing columns to the list one by one. Any column added later would fall through the same gap. Instead I'll walk every column from `FirstCode` up to `Count` and skip only the three the program computes: `Amount`, `LabourAmount` and `SafetyAmount`. Those are recalculated by the program, so a change in them says nothing about the user.

Widening the comparison has a catch. When Enter in a code cell pulls in the article's data, the program itself writes into the price and percentage columns. With those columns now compared, that fill would make an untouched row look taken. So the program needs a way to refresh the snapshot after its own fills. A `KeepUntaken(row, untaken)` call re-takes `TypedCells` for a row that was untaken before the fill. An `IsUntakenPrefill(row)` check wraps the lookup, keeps the existing `RowCount` bound, and compares against the snapshot. `UntakenPrefills` becomes a loop over that check plus the blank-row test. Where exactly the editors' fill paths should call `KeepUntaken` still needs a look in the bill and book code. Otherwise the fix would turn into the opposite bug: rows that are only filled ahead would start being saved.

For the bill editor, the test writes an empty bill and fills rows 1 and 2 through the grid. Row 1 gets code A.01, each row gets a number in column 4, and columns 5 to 7 are stepped through with nothing typed. After that the cursor should sit on row 3, already showing A.01. The test then types into one column of row 3, saves through `BitBtn2n`, and checks the window closed. It reloads and expects three lines, with the typed value shown in its reopened, formatted form, such as "12,00" for a price of 12 and "S" for "a corpo". The cases cover every newly counted column. They also include Quantità, Commento and Num. as controls from the old list, so widening does not break what already worked. The book editor gets the same test with its own column indices and a save via `SaveCommand`. Both need a shared helper that types into a cell the way a user would, so I'll put it in a small support header both tests include.

The width complaint is a separate check on the same window. A column must never be narrower than its heading's horizontal advance plus 4. This has to hold in three setups: widths fitted to content via `AutoColumnWidths[1]`, the design widths, and widths loaded from a saved file filled with 64. The widths file is removed before each case. The test restores `AutoColumnWidths` afterwards so it does not leak into other tests. Which code sets the opening widths, and where a heading-based floor belongs, I still need to trace. It probably has to apply after both the fitting and the file load.

The test should pin two things down. Any single typed cell in a row filled ahead survives a save and reload with its formatted value. And no column's opening width falls below its heading in any of the three width sources.